The sample emitter and recipient documents in our import fixtures and tests have wrong check digits: the SP state registrations 123456789110 and 987654321000, and the CNPJ 22.333.444/0001-05. Anything that checks these digits will reject the fixtures. Every fixture and test should use numbers whose check digits are correct, so the suites exercise realistic data and stay green when document validation is enforced.

This test imports a Latin-1 TXT fixture with `fiscal::importarTxt` using `FimImportacao::ValidarXml`. It then compares the parsed state field by field: `emitIE` against 123456789110, `destIE` against 987654321000, and `destCpfCnpj` against the raw 22.333.444/0001-05. None of these carries correct verifier digits. I'm replacing them with valid numbers: 123456785119 and 987654326001 for the IEs, and 22.333.444/0001-81 for the CNPJ. The emitter CNPJ 11222333000181 already has valid digits and stays as it is.

These expectations only mirror the fixture files. So the TXT data this test reads probably needs the same new numbers, and I still need to check that. The same substitution also has to go into the other suites that build, type or parse these documents: the form-entry test, the XML builder tests, and the parser data rows. That keeps the expected `dest/CNPJ` and `IE` values consistent everywhere. The destination document is still compared raw, with its punctuation, as the comment says, while the XML assertions elsewhere compare the digits-only form. Both forms need the corrected digits. The tests should keep pinning the exact imported strings, so a parser that normalizes or mangles them still fails.